Opening a profile window on an employee is slower than it should be, and part of the cost comes from the retirement section. Every time an employee is shown, that section is refreshed twice: once when the employee's own retirement base is set and once more when the birthday and sex are set. The refresh shows or hides the base's label and combo box separately, and each change of visibility makes the whole window lay itself out again. Showing another employee should update the retirement section in one pass, without repeated layout work, so that opening a window stays fast.

Right now TEmponEditFrm::fillView and fillEdit call SetBase and then ShowFor on the retirement frame. SetBase quietly sets the combo box and then calls refresh. ShowFor also ends in refresh, so each employee costs two refreshes. Inside refresh, lblRetireBase1 and cbRetireBase1 each get setVisible(woman) on every call. Showing a widget triggers a layout of the whole window, so when the section is shown for a woman this can happen once per control, and each refresh repeats the calls even when nothing changes.

I want one entry point that takes birthday, sex and base together. So I add a ShowFor overload with all three, which stores m_birthday and m_sex, sets the base without signals and refreshes once. I move the quiet combo update into a private setBaseQuietly so that SetBase and the new ShowFor share it. SetBase keeps its meaning, which is set and refresh. The edit form calls the new overload in both places. I could instead put some "pending refresh" flag on the existing calls, but callers always have all three values at hand, so one call is simpler and more explicit.

For the visibility, I put the label and combo into a single container, m_baseBox, with its own zero-margin QHBoxLayout, and add that container to the row in their place. Then one widget gets shown or hidden. I also guard the call: setVisible runs only when isHidden() equals woman, which means only when the state actually flips. Because I use isHidden and not isVisible, the check stays correct while the frame itself is still unshown. The label and combo are created after m_baseBox in the constructor, with m_baseBox as parent, so the order of initialisation matters there. I still need to check that lblRetireBase1 and cbRetireBase1 are declared so they are not expected in the initialiser list.

For testing, a man's record and an empty sex should hide the base box. A woman's record should show it. Switching from a woman to a man and back should toggle it correctly. The base set through the new ShowFor should not emit baseChanged. The benchmark for opening a window could also report statements per window, so the cost of opening stays visible.